The sensor selection reads the chosen sensor maker straight from the settings dialog's BOSCH/DENSO radio buttons, and it sets those buttons itself. This ties the live view to dialog widgets that may not exist yet. The maker should instead come from the program's settings, so the live code no longer depends on the dialog's controls.

Today BoschChosen and DensoChosen check whether SW_BOSCH or SW_DENSO in LiveControls exist and are checked. SetSenserFromValue calls a free SetMakerButtons. That function toggles autoExclusive so an unknown maker can clear both buttons, and it quietly does nothing while the dialog has not been built. The comment on FControls says the main window fills the dialog in later. LivePoll has the same coupling through SettingsTag and SettingsDialog visibility. I will give SensorSelection a ProgramSettings reference and ask it for SenseMaker(), comparing against SenseMakerBosch and SenseMakerDenso. Showing a maker from the device becomes ShowSenseMaker. With that, SetMakerButtons and its declaration go away, and the widget logic belongs to the settings object.

The constructor signature changes, so whoever builds SensorSelection, probably LiveView, has to pass the settings, and LivePoll needs the same. Two edge cases matter. An unknown maker must leave both BoschChosen and DensoChosen false. Choosing a maker in a settings object that has no dialog yet must still work. Tests should cover both, plus the round trip where ShowSenseMaker(1) makes BoschChosen true.